When a second copy of zubAdmin, zubPlayer or zubManager starts, the caller always reports that another instance is running, whatever the real reason the claim failed. Admin translates this text but the others do not. The reason should come once, and it should be the true one.

Right now MyApp::OnInit calls ClaimSingleInstance("zubAdmin"). When that returns nothing, it logs its own wxLogError text, "Another program instance is already running, aborting.", wrapped in _() for translation, and returns false. The player and the manager do the same with the same sentence, but untranslated. The caller is guessing: a failed claim may not mean another instance holds it. If the claim code also explains itself, the user gets two messages. I want the explanation to live in ClaimSingleInstance, which knows the cause, and each OnInit to just return false. I still need to confirm that every failure path there reports something. Otherwise a silent exit would be worse than the current message.

The same edit applies to the admin, client and manager apps. Once the log call goes, <wx/log.h> should be dropped from each file, but first I need to check that nothing else in these files uses wxLog. A test should fail the claim and check that OnInit returns false, that no frame is created, and that exactly one message appears, with its wording coming from the claim code.